The local firmware scan lists the images found in the data folder, then hands control back through one opaque "match every row" callback. The caller has to walk the device rows itself, so the scan cannot promise that each row is matched, or in what order. The scan should take the device rows and match each one against the updated list, first row first. A test should confirm that every row is matched in order, even when the folder is missing.

Right now scanLocalFirmwareFiles adds an entry, marked downloaded, for each image in the folder whose key is not listed yet. At the end it calls a parameterless matchEveryRow. Because that callback takes nothing, the scan has no idea which rows exist, and the test can only record how many firmware entries were listed when it fired. I want the scan to take the rows as a const juce::OwnedArray<DeviceRecord>& along with a per-row function taking a DeviceRecord*. After listing, it loops over the rows in order and calls that function once per row. Then the order and completeness are decided in one place, and the callback can stay a plain per-device matcher.

The test fixture gets its own rows array and records pairs of the row pointer and firmwareList.size() at the moment each row is matched. The renamed test adds two DeviceRecords and two images. It expects the first row and then the second, each seeing 2 entries, which pins down that matching happens after listing and follows row order. A second scan of a missing folder must match both rows again, still with 2 entries, since nothing new is added and the existing entries stay. An empty rows array should simply match nothing; the catalog writer test now passes {} with a no-op matcher. Other callers, probably the main component, will need updating to pass their rows and their per-device match function.